When the computer plays, its piece just jumps to the new square, so the user can easily miss which piece moved, and multi-capture moves happen all at once. The board should visibly mark the computer's move, flashing the piece where it starts and, for a capture, showing each jump in turn.

Today BoardView can only play out a human-style capture. animate_capture stops any running animation and returns if fewer than two landings are given. Otherwise it fills m_steps with intermediate boards, holding the arrival for 500 ms, then resets m_step, repaints and starts m_timer on the first step. There is no step sequence that draws attention to the piece the computer moves. I want a new entry point, animate_computer_move. It pushes ten pairs of steps at 10 ms each: first the "before" board, then a copy with the from-square emptied. After those blinks it appends the same walk a capture uses when the walk has at least two squares.

Rather than duplicate the capture logic, I'll split animate_capture into add_capture_steps, which only appends steps, and start_steps, which kicks off the timer. Both public calls then share them. The new call must still do the stop_animation first. The single-landing case should blink only, and start_steps needs m_steps non-empty, which the blinks guarantee. Tests should check that animating() is true until the computer's move has finished showing.